The batch log-file maker stops reading its name list when a line starts with 10 blank characters, but a line starting with only 5 blanks is read as a name. That line should end the list too, so no stray log files get created.

Of blank first lines, the test WhereTheListEnds covers only one of ten blanks followed by x.txt. With that input the test expects "0 batch command files created" and no a_log.txt. A line with five leading blanks is probably still taken as a file name, so the names after it get log files. The end-of-list check in the program probably compares against a fixed run of ten spaces. I want it to also stop at five, and that check still needs a look to see how it is written.

In the test I loop over both first lines, the ten-blank one and the five-blank one. Each case must show the zero-files message and leave no a_log.txt, and I stream the input into each assertion so a failure names the case. I keep the other cases as they are, including an empty line ending the list in the middle.